Seeking far into a Flash Video file that has no key frame index in its metadata does not work. FFmpeg and most recorders write such files. A seek to a time many megabytes past the last key frame the player has met can stop short: the input's limit on reading without a packet coming out ends the read, and playback ends instead of continuing. The seek should land on the picture due at the requested time and playback should carry on from there, however far into the file the time lies.

Today seekBackTo hands the target straight to av_seek_frame with AVSEEK_FLAG_BACKWARD. For a file with a proper index that is fine. A Flash Video file without key frames in its metadata is different. There the demuxer knows only the key frames it has already met, and for a later time it reads on inside its own seek. During that read none of our packets come out, so our input's guard against data that is no longer a stream counts it all as reading without a packet. Tens of megabytes on, the guard cuts the read, and the seek fails or ends the stream.

I don't want to loosen the guard, because it exists for a real case. Instead, before the real seek, I do the reading myself. If the lead stream's index has entries and the last one lies before the target, I seek to that last entry and read packets with av_read_frame. After each one I call input->packetTaken(), so the guard sees progress. I stop at the first lead-stream packet whose dts, or pts when dts is missing, reaches the target, or when reading fails. The demuxer adds the key frames it meets on the way to its index, so the backward seek that follows finds the right one. When the index is empty or already covers the target, nothing changes. Packets from other streams and packets with no timestamp are skipped.

The test needs a clip large enough to matter: lossless noise at 640x360, over one and a half times kMaxScanBytes. After seeking to 6.0, the time and frame must match the reference decode, and the stream must not be ended. Advancing the clock 200 ms must then show the frame due at 6.2, which proves playback goes on.